The per-stage benchmarks prepare each fixture photograph by running a full count step by step. They then time the individual stages on that prepared state. Today the number of boards those steps find is stored and never checked. If a stage is broken, or the fixture does not match, the benchmarks still run and report timings for a count that got the wrong answer. Preparation should fail, and each benchmark should skip with a clear error, when the steps find a board count different from the one the fixture expects. The message should give both numbers.

At present `prepare` takes only a file path. It decodes the photograph, thresholds it at `bench::kThreshold` and `kLaterThreshold`, and finds the band edges. It then cuts the band, runs the passes, sums the lines, draws the result image, and stores `lines + 1` in `Prepared::boards`. It also copies `bandTop` and `bandBottom` out of the counting state. Within this file nothing reads `boards`, `bandTop` or `bandBottom` after `prepare` returns. Before dropping them I still want to search the rest of the file to confirm that.

The gap is that the count is worked out and then thrown away. Every `BM_*` stage benchmark except `BM_DecodePhotograph` calls `prepare` and only skips when a step itself returns a failure string. If the steps reach an answer that is wrong, the benchmark goes on and times a bad pipeline. Each fixture already knows its expected board count. `photographFor(state)` returns a `bench::BenchPhotograph`, and the callers only pulled `.file` out of it, so the expected count was right there and unused.

I will have `prepare` take the whole `bench::BenchPhotograph` rather than just the path. It decodes `photograph.file`, and at the end it compares `lines + 1` with `photograph.boards`. On a mismatch it returns a message of the form "the steps found N boards, not M". That fits the function's existing contract, where an optional string means failure. Every caller already turns that string into `state.SkipWithError`, so the mismatch is reported the same way as a decode failure with no new plumbing. The alternative is to keep `p.boards` and have each benchmark check it. That repeats the comparison in six places, and one could easily be missed. Checking once where the count is made keeps it in one spot.

With the check inside `prepare`, the `boards` field has no purpose left. The same goes for `bandTop` and `bandBottom`, which the benchmarks can read from `p.state` if they ever need them. I will remove all three so the struct holds only what the stages use. `photographWidth` and `photographHeight` stay. The comment above `prepare` also needs updating to say it now fails on a wrong board count. The call sites in `BM_Threshold`, `BM_FindBand`, `BM_CutBand`, `BM_Pass`, `BM_DrawResult` and `BM_WriteBmp` change to pass `photographFor(state)` directly.

One edge case is that the check runs after `drawResultImage`. A mismatch therefore still leaves a fully prepared state, but the benchmark is skipped anyway, so that does no harm. The comparison is exact equality, with no tolerance. That is right for a fixture whose count is known. It does assume `photograph.boards` is an integer type that `std::to_string` accepts, which is probably true but worth a glance at the `BenchPhotograph` definition. `BM_DecodePhotograph` does not call `prepare` and keeps its own path.

To check the change, the benchmarks should run without skips at both sizes on the current fixtures. If I temporarily change a fixture's expected count, each prepared benchmark should skip, and its error message should name both the found and the expected number.